Several of the Qt UI sources, including the video download view, no longer match the project's formatter output. Some include blocks are out of order, for example a standard header sitting among the Qt headers. Some lines run past the column limit, and wrapping is inconsistent from one file to the next. Any later edit to these files therefore pulls unrelated whitespace churn into its diff, and a formatting check would flag them. The wanted outcome is these files in exactly the form the formatter produces, with no change to what the code compiles to or how the UI behaves.

The download view's source currently puts `#include <algorithm>` between `<QEnterEvent>` and `<QGuiApplication>`, so the include block is not sorted. A sibling file has `<QResizeEvent>` ahead of `<QPainter>`. Several statements are written on one long line: the subscription in `MascotButton`'s constructor that queues `update()`, and the three-stop gradient passed to `m_background`. Others are wrapped by hand in a way the formatter would not choose. `minimumSizeHint()` is spread over three lines although it fits on one. The `m_paste->setStyleSheet` call in `applyPasteEffect` is aligned under the opening parenthesis rather than broken after it. None of this is a bug. It just means running the formatter produces a large diff, and that diff is unrelated to any real work.

The cause is code written or edited without the formatter applied. I want to fix it by running the project's configured formatter over these files, not by hand-tuning a few lines. The formatter's output is what any future check will compare against, so I accept its choices even where they look a little odd. The clearest case is `QMetaObject::invokeMethod(this, [this] { ... }, Qt::QueuedConnection)`. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on a continuation line, even when the whole call would fit. Fighting that by hand, or wrapping the call in format-off markers, would only reintroduce drift. I leave it as the tool emits it in every file where it appears: the download view, the queue view, the item view and the main-queue driver.

The column limit is probably 120. The joined `minimumSizeHint()` body fits within that, while the gradient initializer and the long `.arg(...)` calls do not. The style-sheet calls end up in one pattern everywhere: break after `setStyleSheet(`, indent the string literal pieces together, then put `.arg(...)` on its own deeper-indented line with its arguments packed as far as the limit allows. `QualitySelector`'s subscription lambda gets the opposite treatment. Its body is short enough to sit on one line after the break, so the formatter collapses it.

For the includes, sorting is case-sensitive, so `<algorithm>` lands after all the `Q`-prefixed headers within the same angle-bracket block. The project's own quoted headers remain a separate block after the system ones. Reordering is harmless only if each header is self-contained. These are Qt and standard headers, so that holds, and nothing in the file relies on `<algorithm>` arriving before a Qt header.

Nothing else should need to change. No identifiers, string contents, style-sheet text or control flow are touched. I still need to check that the string literals are only re-indented and not split differently, since adjacent literals concatenate and a dropped space would change the CSS. The boundaries such as `" border: %2; }"` and `" QToolButton:hover ..."` keep their leading spaces. Other UI files may need the same pass, so I run the formatter across the whole UI directory rather than only the files I happen to have open.

For verification, the important properties are that the build succeeds with no new warnings and that the existing tests still pass, because behavior is unchanged. The formatter in check or dry-run mode should then report nothing for these files. That check is what should keep them clean from now on. Ideally it runs in CI so the drift cannot return.